When a copy reads a file from the remote tree during a walk, it opens the source by its full path. A folder swapped for a link after the walk opened it can then send the read somewhere else, and long paths can fail. Copies should read each source relative to the folder already held open, the way subdirectories are opened.

OpenDirectory already opens subdirectories relative to itself, with a descriptor and openat on POSIX. Its comment says Windows uses the path. HeldFolder::WriteCopy, however, takes a source path string and passes it to posix::WriteCopyIntoFolder or win32::CopyIntoFolder, which open it by path. So the copy does not use the folder the walk holds. I am changing WriteCopy to take the source's OpenDirectory and an entry name, and the copy routines to take that directory's fd or HANDLE. They then open the entry relative to it: openat on POSIX, NtCreateFile with RootDirectory on Windows.

To do that, the copy code needs OpenDirectory's handle. I am moving the Handle declaration into the public section, marked platform-only, and adding a handle() accessor. The Windows struct, with its folder HANDLE and listing mutex, goes into the header the win32 files share. The test seam still wants a path, so ChildPath gives one for messages, and Path is documented as never used to act. Source names must now pass IsPlainName/EntryName as well. Tests should pin down that a source folder replaced by a link after opening does not redirect the copy, and that the seam is asked with the child path.